When a compiled 64-bit C program reads one of its own thread-local variables through a linker slot, the rewriter treats that slot as if it belonged to an imported variable. The variable is then looked up at run time, so the rebuilt program does not reach its own data the way the original did. Programs that export functions, objects or thread-local variables to libraries they load, such as plugin hosts, lose those exports. The imports are also declared in alphabetical order, not in the order of the dynamic symbol table. Rebuilt C programs should keep their own thread-local access, keep their exports, and keep import order.

Today `read_dynamic` sorts each dynamic relocation into one of several tables. For a 64-bit program, any relocation of type 18 with a name goes into `m_tls_got` as an import. Later, `rewrite` writes the slot as `got_` plus its address, and `assign_labels` pulls in `dlsym`, so the variable gets resolved at run time. That is right when a library defines the variable. It is wrong when the symbol is defined in the program itself, that is, when its section index is not zero. The thread-local zero section is written as a single `resb`, so none of its variables can carry a label. The only global is `main`. The externs come straight from `m_used`, which is a `std::set`, so they are sorted by name.

My fix is to recognise the program's own variables while relocations are read. I plan a small `defined_value` helper on `Tables`. It reads `st_shndx` and `st_value` from the dynamic symbol entry, at the right offsets for 32-bit and 64-bit entries. It rejects index 0 and any entry with section index 0. When the helper succeeds, the slot goes into a new map as an address: the start of the PT_TLS segment plus the symbol value plus the addend. This check has to come before the existing `m_tls_got` branch so that imports still fall through to it.

I'll also collect the exported thread-local symbols (type 6, defined, not hidden, usable name), keyed by the same kind of address. An exported variable keeps its own name, and any other variable gets `tls_` plus its hex address. With those names, `rewrite` can emit the operand as `name wrt ..gottpoff` for C programs. The linker then builds an equivalent slot and fills it with the same offset, as long as the thread-local segment keeps its layout. The linker only makes such a slot for a global symbol, so these names must be declared global.

I prefer this to keeping the `dlsym` path. That path depends on the symbol being exported at all, and it changes how the program reaches its own data. Everything new except the import order is gated on `m_compiled`, because only a C-style link takes `..gottpoff`. If a program has no PT_TLS segment, the start stays 0. Labels inside the on-disk thread-local data can go through `add_label`. Labels in the zero-filled part need a new `emit_tbss` that splits the `resb` at each variable address in order, and that uses `m_emitted` to avoid writing a label twice.

For exports, I'll walk `.dynsym` and take defined, non-hidden, global or weak functions and objects. I'll skip C runtime names and `main`, and skip objects copied in from a library through `m_copy` or `inside_copy`, since those belong to the library. I'll keep only names the writer actually labels at that address. These exports become globals, and the link options need `-rdynamic` so they are exported again; that lives in the link setup elsewhere. The externs should follow the order of the dynamic symbol table for symbols found there, with any leftovers after them. The linker builds its tables in the order it meets names, so this keeps the rebuilt tables closer to the original.

Tests should cover several cases. A C program that reads its own `__thread` variable through an initial-exec slot should rebuild, print the same values, and contain no `dlsym` import. A program that exports a thread-local variable should keep its name. A host that exports a callback used by a dlopen'd plugin should still work after the rebuild. The rebuilt program's dynamic imports should appear in the original order. A program whose thread-local data has both initialised and zero parts should come out with its thread-local segment at the same size.